When a group's download is abandoned partway, the output being written is renamed to ".incomplete". Today a partial yEnc file is renamed as well, even though finishing already checks yEnc output and keeps it only when whole. The rename can also overwrite an existing ".incomplete" file. Only an unfinished uuencoded output should be set aside, and nothing already on disk should be clobbered.

Right now abandon_output takes decoder_.currentOutputName(). That returns the yEnc output in progress, else the open uuencode output. It flushes the decoder with a null article and then calls std::filesystem::rename to "<name>.incomplete". If the rename fails, it removes the file. The yEnc case doesn't need this, because its output is checked when finishing and kept only when whole. Also, std::filesystem::rename replaces an existing ".incomplete" without complaint. So I'll ask the driver only for the uuencoded name, through a small accessor that returns uuName_ while uuOutput_ is open. I take that name before the flush, because the flush may close the output.

For the rename I'll use renameat2 with RENAME_NOREPLACE, so an existing ".incomplete" stays as it is. On any failure I unlink the partial file instead. That includes the target already existing and the source already being gone, where the unlink does nothing harmful. This needs fcntl.h and unistd.h, and <filesystem> is no longer used. The behaviour is Linux-specific, so the build target is worth confirming. A test should abandon a uuencoded download and see "<name>.incomplete" appear. It should show that an existing ".incomplete" stays untouched while the partial file goes, and that abandoning a yEnc download renames nothing.